Every PostgreSQL-backed test and the till benchmark carries its own private copy of the same plumbing. Each one reads the KVT_TEST_PG_* environment variables, opens a side connection to the test server, and runs statements on it. The copies have already drifted: they use different connection names, handle errors differently, and check for "is the server named" in different ways. I want one shared way for tests and benches to reach the test server directly, past whatever the code under test uses, so the behaviour is the same everywhere and fixes land in one place.

In this test, the server-drop test, a local onServer helper opens a QPSQL connection named "beside" from a DatabaseConfig, runs one statement and returns the first column of the first row. If anything fails, it returns an empty QVariant. It is used to terminate a till's backend, to poll pg_stat_activity until that backend is gone, to seed a cloth and a customer in init(), to count rows, and to read qty or the session's state. init() decides whether to skip by checking KVT_TEST_PG_HOST itself. The shop fixture has near-identical code in serverConfig and runOn, and the benchmark has its own serverConfig and onServer. Another test has withDatabase, which gets a uniquely named connection.

The cause is plain duplication. Nothing is wrong in any single copy, but they disagree. The fixture's runOn stops at the first failing statement and warns. This file's onServer swallows failures. The bench's version returns only a bool. The fixture's and the bench's copies also hard-code the environment variable names. I am moving all of that into a shared test helper with a few entry points. named() and required() answer the environment questions. database() builds a config for a named database. makeDatabase() drops and recreates a database. run() executes a list of statements, value() returns a single scalar, and withConnection() hands over an open connection. This file then needs only named(), run() and value().

I considered keeping onServer here as a thin wrapper around the shared helper. It would add nothing but one more name. I also considered making value() carry the seeding inserts one at a time, as the old code did. Passing both inserts to run() in a single call is clearer, and if run() behaves like the old runOn, a failure gets reported instead of vanishing. That is probably the case, but I should confirm it when I write the helper.

One point must not change. Every direct statement goes to m_shop->config(), which is the real server port. It must not go to m_throughLine, whose port is the line's port that the test cuts. onServer existed precisely to reach the server "past the line the session uses", and value() and run() have to be called with the shop's config to keep that meaning.

The edge cases sit in endConnection. It loops up to 500 rounds, sleeping 10 ms each time, while the pid still appears in pg_stat_activity. If value() cannot connect, it must still yield something whose toInt() is 0, as the old empty QVariant did, so the loop ends rather than spinning. The shared helper must also cope with being called many times in quick succession. A unique connection name per call, as withDatabase used, probably avoids any clash with another helper connection that is still open. Skipping must stay as before: without a named server the test calls QSKIP.

The other callers change along with this file. The fixture's testDatabase uses makeDatabase, and its table reset uses run(). The bench uses makeDatabase, database(), named() and required(), and keeps the same database names. The dump test uses withConnection. The existing tests are themselves the check. aKeptConnectionServesEveryOperation still has to read "idle" for the session's backend. The drop tests still have to see one selling row with qty 7, or no rows with qty 10. All of them must still skip cleanly when no server is named.